Our one-pixel divider lines are split across two implementations. The kit has a horizontal divider with an indent, and the dashboard view has its own private painter for the vertical line next to the sidebar. I want one shared hairline in the kit that handles both orientations, so every divider looks and behaves the same.

Right now the sidebar footer gets its rule from `HairlineDivider(0)`. Other views construct it with different leading insets, such as 30, 44 and 14. Meanwhile `DashboardView` defines a local `VerticalHairline` that fixes its width to 1 and fills itself with `Palette::hairline`. That is two code paths for the same visual element. Any change to colour or thickness would have to be made twice, and the vertical line is out of reach for everyone else.

I'll switch every call site to the unified kit widget. It takes an orientation and a weight, with the inset and parent as trailing arguments. This sidebar only needs a horizontal, full-weight line with no inset or parent, matching the old default. I'm keeping the existing `Palette` include because this file probably still uses it. Other edits have to move along with this one. `ActiveRunsOverviewCard`'s `qobject_cast` cleanup must target the new type, or its dividers won't be deleted. Worth checking: a zero-inset line should render exactly as before, and the vertical line should stay exactly 1px wide.